Sending a raw print job currently uses the process-wide rand() to number its temporary job file. A host application that seeds rand() for its own purposes finds its sequence shifted after each print. Printing should leave the caller's rand() sequence untouched. The job-file numbers should still be reproducible from a seed, so that tests can predict the file name and occupy it.

Today the print path names its job file "/tmp/printer_command_" followed by the local date and time and then a rand() draw. The test mirrors that by calling std::srand, taking std::rand, reseeding, and building the same name with strftime. That test has two problems. It depends on the naming scheme being spelled out in two places. Worse, it shows that the library advances the global rand() state, which is part of the host's program. std::rand has no way to save and restore its state, so wrapping calls around it can't hide the side effect. The job-file numbers need their own generator with its own seed. Both the name format and that generator belong in one shared place, a job-file header next to the job-file class. That class is currently defined inline in the instruction source and probably moves there too.

The test should keep its current shape. It seeds the job-file generator, draws the number it will produce, reseeds, and occupies the names for this second and the next one, so a clock tick between setup and print can't slip past. It should still expect refusal, the "无法创建临时文件" debug line, and no mention of CUPS in the log. Around the print, it also seeds the host's rand() with a fixed value, records the first draw, reseeds, and afterwards checks that rand() still returns that same first draw. Any call to rand() inside the print would break that.